Drawing label text is slower than it needs to be. Every line goes through the clipped text-box path, and the font is reselected whenever boldness changes. Most lines fit their box, so they should draw directly at the correct aligned position, with the same visual result. Clipping should apply only to lines too long for the label.

Today drawLabelText keeps a bold flag, seeded as the inverse of the first line's so that the first line always sets a font. It calls canvas.setFont(fontOf(...)) whenever boldness flips, and then draws every line with drawTextBox in SingleLine mode. Both are costly. Setting a font sets up its measuring, and the box path clips even when nothing overflows. I plan to build the regular and bold Font values once, before the loop. I will call setFont only when canvas.font() differs from the one the line needs. That also avoids the seeding trick, and it skips the call when the canvas already holds the right font. It probably relies on Font having operator==; that still needs a look.

For each line I measure the text. If it is wider than line.box.width(), I keep drawTextBox so that clipping still applies. Otherwise I compute x for Left, Center or Right alignment and call drawText at the box top with Left/Top anchoring. The integer halving for Center could differ by a pixel from the box path's rounding, so I should check that. A test should cover a fitting line under each alignment, an overflowing line that is still clipped, and mixed bold and regular lines.